The test harness's view helper builds the viewer's argv from std::string buffers. These have spare capacity past each word, so if the argument parser reads beyond a word's terminator, nothing catches it. Each argument should sit in memory sized exactly to its text, so such overreads get detected.

Right now view splits the tail on spaces, stores each word as a std::string, and pushes word.data() into argv after the "KOBVIEW" program name. A std::string usually holds more than its length plus one. Small-string storage or leftover capacity leaves readable bytes after the terminator. A parser bug that walks past the NUL of an argument would then read allocated memory, and a memory checker would stay quiet. I want each word in an allocation of exactly its length plus one, so any read past the terminator leaves the block.

A std::vector<char> built with size end - at + 1, zero-filled, with the word copied in by memcpy, gives exactly that size and a trailing NUL. Its data pointer also stays put while later words are added, because the outer vector moves the inner buffers without reallocating them. The word-splitting rule stays the same, so empty pieces between repeated spaces are still skipped. memcpy needs <cstring>, which I should check is included. Existing view tests should pass unchanged. A tool like AddressSanitizer should now flag any argument overread.